The preferences form's package list copies each package's name and path into the list view as it fills, so after every sort or refresh it deletes and rebuilds every row. Its cells should instead be drawn straight from the package model, as the main form's list already is. A column sort should also leave just one row selected. This keeps the two lists consistent and avoids the full rebuilds.

Today TMAIN_FORM::LV1GetDispInfo answers LVN_GETDISPINFOW inline. When LVIF_TEXT is set and cchTextMax is positive, it clips the key text to the buffer, copies it in and null-terminates it. The preferences list is about to need exactly this logic. Rather than copy it, I'll lift it into a shared PutItemText in the list helpers, which keeps the same mask and cchTextMax checks and the cchTextMax - 1 clip. The main form then makes one call. ListItemText is only used by tests, so it moves into the test support code.

On the preferences side, TPREF_FORM::FillPackageList will insert LPSTR_TEXTCALLBACKW rows only when the count changes. It will set a check state only where it differs from the model, and OnNotify will route LVN_GETDISPINFOW to a new LV1GetDispInfo. Because rows may now persist, LV1ColumnClick must clear the old selection and focus before selecting the moved row. Tests should cover truncation when the text exceeds cchTextMax - 1, a zero cchTextMax, and read-back through ListItemText.